When the game's window is recreated, for example when switching between windowed and fullscreen, the current picture should reappear whole in the new window. It should not depend on a temporary copy taken beforehand. That copy can fail to allocate and leave the new window without the picture.

Right now keep_up saves the canvas before tearing the window down. It does this with create_bitmap(640, 480), then a blit into that copy, then a blit back after the new window is set up, and finally destroy_bitmap. If the allocation fails, kept is null and nothing is restored, so the new window shows whatever the fresh canvas holds. The copy only exists because canvas() is presumably tied to the old window. Judging by the intent here, canvas() should instead outlive the window switch. I still need to check that canvas() keeps its contents across ask_full_screen, wait_managed and keep_in_work_area, and does not return a surface owned by the screen.

If that holds, the save-and-restore is redundant and I can drop it. After reconfiguring, present() alone redraws the unchanged picture in the new layout. Mouse hiding and restoring the pointer position with layout.left and layout.scale stay as they are. A test should switch modes several times and check that the presented image matches the picture from before each switch, pixel for pixel at the new scale.